In the port settings window, OK (or Enter in any field) accepts whatever the operator typed as the transfer rate, even text such as "4800" without its unit word. The setting is saved, the open port is closed, and reopening it fails with an obscure conversion error ("'' is not a valid integer value"). Instead, OK should refuse a rate the port cannot use: say which field is wrong and what form it needs, leave the window open on that field, and save nothing. The port should stay open. Any rate text the port can actually take should still be accepted as typed.

Today both the OK button and the returnPressed signal of every field's line edit are wired straight to QDialog::accept. Execute then copies the field texts into the dialog holder, including the speed through ToHolder. So nothing checks the rate before it is saved. The failure only appears later, when the port is opened with the new text. By then the settings have been written and the working port has been closed for a value that can never work. The operator sees a generic error frame that does not point at the field.

The check belongs before accept, not after. If the window refuses to close, Execute never returns true and the holder is never filled, so nothing downstream is touched. I'll route both OK and Enter through one confirming slot, so the two paths cannot drift apart. For the verdict I'll ask the serial resource code, UsableTransferRate in COMResource, whether the text is usable. The rule of what the port can parse should live next to the code that parses it, not be copied into the window. The question is asked on the Cp1251 holder text, the same form that will be saved. On refusal I show a warning through ShowMessage. The warning names the «Скорость обмена» field, quotes the typed text and gives the expected shape ("9600 baud"). Then I put focus back in SpeedCBox and select its text so the operator can retype at once.

Edge cases come from what the port cannot take. A bare number with no unit word is refused, and so are zero, negative and non-numeric numbers. An empty field is refused, and so is a number too large to fit. Leading blanks are refused too. Free unit words after the space, such as "бод", should probably still be accepted, because the port only needs the number. That keeps the earlier freedom for texts that do work. The other fields are left as they are.

The old test expected the conversion error frame and a saved TransferRate=4800. It has to be replaced by a table-driven one. For each rate it should pin down whether the window stays open after OK. For a refused rate, the settings file must be unchanged and the port still open. For an accepted rate, no message is shown and the rate is saved exactly as typed, compared in Cp1251.